The "voci del D.Lgs. 36/2023" command relabels every code row in the calculation at once, but undo cannot take it back as a whole. Now that the window keeps an undo history, one undo should restore all the old labels, and one redo should reapply them.

Right now vocicodice_Click asks its question and, on "Si", loops from kPrimaVoceCodice to kUltimaVoceCodice calling s.scriviTipo on each row. It writes straight into the state, so the window's new undo history either misses these writes or sees each row as a separate change. Then the user would have to undo row by row, or could not undo at all. Opening a project already wraps its writes in a StoriaCalcolo::Passo, and I can do the same here. I open the step with StoriaCalcolo::di(s) after the confirmation, so that answering No records nothing. Then I let it close at scope exit so the whole loop becomes one labelled step. di probably returns null when no history is attached, and Passo then probably does nothing, so the command still works without a window.

A test should attach a history to the state and answer Si. It should check that passiAnnullabili is 1, that annulla gives back the exact prior snapshot, and that ripeti restores the relabelled one. After undo and redo, links between rows should still compute, for example a cost on A flowing through to G.